Saving a file whole-or-nothing is coded twice: once in the autorun builder for Autorun.inf, and once in the project writer for project files. Each copy carries its own flush-then-commit handling and its own note about why. One fix could land in one copy and not the other. The wanted outcome is a single shared way to replace a file whole or not at all, used by both writers. Neither should be able to leave a half-written file behind.

Today Form3.cpp has a local saveFileAtomically that opens a QSaveFile, writes a QByteArray, and flushes. On a short write or a failed flush it calls cancelWriting. Otherwise it commits, and it returns a bare bool. The project writer does the same dance with its own QSaveFile. It streams lines through a callback, then flushes and commits, and returns a SaveResult that carries the error string. Both copies exist for the same reason: commit() would otherwise rename an incomplete file over the old one. That guard is easy to lose in one copy. I'm moving it into one platform helper in platform/AtomicFile.h. It returns the existing SaveResult shape, saved plus the system's error description. The project writer needs the streaming form, a callback given the QIODevice. Form3 needs a simple byte-array overload and reads .saved from it. So SaveResult moves out of the project writer's header, and that header includes the new one. Form3.h drops its declaration, and both files stop including QSaveFile directly.

The behaviour to preserve and test is this. A failed open, a short write, a writer callback returning false, or a failed flush must all cancel and leave the old file untouched. The error text must still come through for the project save notice. A successful write must replace the file completely.